Tests that need to act at the moment a connection is requested (the moment a datagram has been judged) wrap the fake connection factory in a separate hooking class in the provider harness. That hook should live on the fake factory itself, so tests use one factory and the wrapper can be dropped.

Today FakeConnectionFactory builds a FakeConnection from its shared script, records it in made_, and returns it. It has no way for a test to step in when a connection is asked for. So the provider harness defines HookedConnectionFactory, which holds a fake factory as a member plus an std::function callback, and forwards to it. Tests then have to reach through `connections->fake` to get at the script and the made connections. That is an extra layer that duplicates the fake's interface.

I'll give FakeConnectionFactory a public std::function<void()> onMake. makeConnection calls it, when it is set, before building the connection. Calling it first keeps the timing the wrapper had. Then I'll include <functional>, make Harness hold a plain FakeConnectionFactory, and delete the wrapper. Any test that touches `connections->fake` probably needs updating. An unset hook must leave behaviour unchanged, and a test should check that onMake fires once per connection request.